The choice-parameter labels ("Mix"/"Reference", "Average"/"Live", the three smoothing widths, the three tilt slopes) are written inline in the parameter layout. The editor's combo boxes need to match them item for item, and nothing keeps the two in step. The per-band EQ parameter IDs and names are also built from loose suffix strings like "Freq" or "Q", repeated in the processor, the layout and the tests, so a typo compiles and fails silently. I want a single source for these labels and suffixes, so that the layout, the editor and the processor cannot drift apart.

Right now createParameterLayout builds each AudioParameterChoice with a juce::StringArray literal typed in place: {"Mix", "Reference"} for monitor, {"Average", "Live"} for mode, three octave fractions for smoothing, three dB/oct slopes for tilt. The editor's boxes are meant to hold one item per label, but those lists live only here. In the band loop, every parameter gets makeId (bandParameterId (band, suffix)) as its ID and prefix + suffix as its name, with the suffix written out ("On", "Freq", "Gain" or "Q"), so each suffix string is typed twice in the layout and again in the processor constructor and the tests.

The root issue is that the suffixes are free-form const char* arguments. bandParameterId takes any string, so "Frq" would build a parameter ID that no lookup ever finds. getRawParameterValue would then return null and crash far from the typo. The choice labels have the same problem one level up: a label list with a different count would leave a combo box index pointing at nothing.

I'm moving the label lists into a ParameterChoices namespace next to ParameterIds, as constexpr arrays of const char*. A small template asStringArray takes the array by reference so the count comes from the array type and not a hand-written number. For the bands, a BandParameter enum replaces the strings, and bandParameterSuffix maps each value to "On", "Freq", "Gain" or "Q". bandParameterId now takes the enum, so a misspelling stops compiling. I considered keeping strings and adding named constants, but an enum closes the door harder, and a bandParameters array gives callers something to loop over in creation order.

Inside the loop, two small lambdas, id and name, turn each enum value into its ID and its "EQ n " + suffix name. That removes the pairing of ID and name by hand, and both now derive from the same suffix function, so they cannot disagree. The ranges, defaults, labels and the default choice indices (0, 0, 1, 0) stay exactly as they are. Host-visible IDs and names must not change, or saved sessions and automation break. bandParameterSuffix must return the same four words the strings used before, and bandParameterId still prefixes "b" plus the band's parameter number, not the display index.

Other call sites have to move to the enum. That means the processor constructor's getRawParameterValue calls, the editor and spectrum tests that set parameters, and the EqBandTable ID test. The editor's combo box population probably should switch to ParameterChoices too; I still need to look at how it fills its items today, since it shows translated text through the UI text table.

Tests should pin the IDs exactly as before. Band 0 frequency should give "b1Freq", and band 5 on should give "b7On", which shows the band-number mapping survives. A check that each choice parameter's choices equal the ParameterChoices array, and that the editor boxes have the same item count, would catch future drift between layout and UI.